The GUI overwrite question does not match its own test's promise. The test says a Cancel from the message box means "overwrite all", yet it expects a Cancel answer. The GUI should report overwrite-all for that button, so choosing it replaces the remaining files rather than stopping the extraction.

The test is named for two rules: the safe answer keeps the file, and Cancel means All. Its No case already checks the first rule. For the message box's kCancel, though, it expects AskOverwrite to return OverwriteAnswer::Cancel, which contradicts the name. So the test, and probably GuiQuestions itself, still treats that button as stopping the job. Now that the overwrite question goes through the extract worker's UserQuestions, the third button has to mean overwrite-all. That lets a user let every existing file be replaced without being asked again. I am fixing the expectation rather than renaming the test, because the name states the behaviour that is wanted.

The image-error question keeps its own mapping. There, kCancel still has to give ImageErrorAnswer::Cancel, and the test should keep checking that beside the new overwrite result. It should also check that No still maps to OverwriteAnswer::No. GuiQuestions::AskOverwrite probably needs its kCancel branch changed to return OverwriteAll. If OverwriteAnswer still has a Cancel value, I need to look at whether anything in the GUI can still produce it.